Verifier and signer key strings are rejected whenever their Base64 key data contains a '+' character. Base64 uses '+' as an ordinary character, so a sizeable share of perfectly valid keys cannot be loaded by either parser. Both verifier keys and private signer keys should be accepted whatever characters their key data contains. The existing checks on the name and hash fields should still apply.

Right now `split` cuts the text at every occurrence of the separator. `NoteVerifier::parse` then expects exactly three fields (name, 8-character hash, key data), and `NoteSigner::parse` expects exactly five ("PRIVATE", "KEY", name, hash, key data). Only the last field is Base64. When it contains a '+', it gets chopped into extra pieces, the count check fails, and `std::nullopt` comes back for a key that is well formed. The leading fields cannot hold a '+': `isKeyName` rejects it, the fixed literals don't contain one, and the hash is hex. So it is unambiguous to split only at the first two or first four separators and hand everything after that to the key field.

I could rejoin the trailing pieces in each parser, or search for the separators by hand in each one. Giving `split` an optional limit on the number of splits, with 0 meaning "all" as the default, is smaller and leaves any other callers unchanged. I still need to check those callers, but they probably rely on the default. With a limit, the last part simply takes the remainder, and text with fewer separators still yields fewer parts, so the count checks still reject short input. A test should parse a verifier key and a signer key whose Base64 contains '+', and confirm that malformed names and hashes are still rejected.